The settings-folder tests leave gaps. A first run creates the private settings folder but never checks that the player is told where settings are kept. The damaged-folder test checks the default sound mode and power-up list straight after startup reads, not at the point the game actually plays on them. The tests should pin both of these. Their case tables should also use the compact one-line struct style the other suites use.

The first-run test builds the folder path under the home's .config/tethrix and calls UseSettingsFolder. It then checks that the folder exists with mode 0700 and was seeded from the data folder's prefs.def. Nothing checks the message. Players need that line to find their settings, so I want the test to capture stderr around the UseSettingsFolder call only and look for "kept in" followed by the quoted folder path. Matching that substring rather than the whole sentence means a rewording elsewhere in the line does not break the test, while the path itself is still pinned. One thing to watch: if the ASSERT_TRUE on UseSettingsFolder fails, the test returns before the capture is read. That only matters when the test is already failing.

In the damaged-folder loop, the test now checks soundMode and powerUpsInList against 4 and 43 * 3 right after roster() and StartupReads(true). Those values probably only take effect once the game state is reset, as it is on a return to the title. So I call ResetAll before the comparison, with a comment saying why, so the test checks what the player actually gets. The check that prefs.def in the data folder is never written stays as it is. The Case table in the XDG folder test collapses onto one line to match the Menus, Readtex, Sound and Board suites. This is a formatting change only and should leave behaviour the same.